The code calls two different things a "trace": the program's own step log, written to Ramgauge.Log when ,SYSLOG is on, and the RFC library's trace file such as Dev_Rfc.Trc. The names should keep them apart so readers don't confuse them. Behaviour should not change.

After RfcOpen, and after RfcOpenEx on the destination-file path, open_connection records a step line through write_trace_line into context.trace. That object only holds the program's own log sinks: the step log, the abort log and the EoX path, which are set when ,SYSLOG opens Ramgauge.Log. It has nothing to do with the library trace. Elsewhere, trace_file_reason and sap_trace_file really do refer to the library's trace. So one word covers two unrelated things. I'd rather rename the program-log side everywhere to ProgramLog, with a steps member and write_log_line. That is clearer than adding comments or prefixing the library-side names alone.

In this function, only the context member and the writer call change. The message texts "RfcOpen called" and "RfcOpenEx called" stay as they are. ConnectionContext, FatalErrorContext, RunContext and the tests that build them all need the field renamed. The library-trace helpers also get clearer names. The existing unit test should still pin down the exact line format, with the handle printed as signed 32-bit (-1 for 0xFFFFFFFF). It should also check that nothing is written once steps is null.